Writing a block to the station is blind today: nothing checks that the block was read fresh beforehand, or that the station actually holds the written bytes afterwards. Also, one read can hang until the long read time-out. Writes should report both failure cases, and reads should give up sooner.

Today WriteError only distinguishes a missing acknowledgement, a refusal (anything other than 0x5A) and no device. A write that is sent but not stored, or a write made from a stale image, looks like success. readBlock waits only on the readTimeout_ timer, so a station that stays silent blocks the caller, which pumps events, for the whole interval. I am adding NotRead ("nothing was sent") and NotConfirmed (the read-back differs). Each gets a toString message, so callers can tell these cases apart from a refusal.

For the wait, I am adding an independent limit with setAnswerWait and answerWaitMs_, rather than shortening the shared timer. The other settings of the shared timer then stay as they are. A value of 0 keeps the timer-only behaviour. readBlock measures elapsed time with a QElapsedTimer and, when the limit runs out, stops readTimeout_ so that it does not fire later, then returns Timeout. Tests should set a small wait and check that a silent station times out promptly. They should also check that a write which is not reflected in the read-back reports NotConfirmed.